The page-level table reader loses rows it should recover. It trusts a page's type byte outright, so a page whose byte is damaged is refused or read as the wrong kind. It refuses pages and overflow chains the free list names, though a damaged free list can be wrong. It stops a cell run at a free block or at more than three loose bytes. It accepts a garbled cell head whose rowid leaves no room for the cells around it.

Wanted: these rows are read, and a garbled cell is not taken for a row. When a pointer's range yields no rows at all, a lost page should be counted. Callers also need a way to stop a long read early.

Today `enter` reads a page's header with `head`, falling back to `guessHead`, and then refuses the page when `isIndexKind(h.type)` disagrees with the tree's kind. Both paths go only by the type byte. One flipped byte, such as leaf read as interior, then makes a whole subtree either vanish or be misread. The same entry refuses any page `image.notBtree` reports, and the overflow walk does too. If that covers free-list pages, as it probably does, a damaged free list that wrongly names a live page costs us its rows.

I want the tree to decide what a page is. I'll split header parsing into `headAs`, which reads page n as a given type regardless of its byte. On top of that, `treeHead` tries the leaf and interior readings of the tree's kind. It first accepts the byte's own reading when its first cells, up to 8, all read whole with rising keys, and when it agrees with the depth at which the first leaf was met. Otherwise it prefers the reading whose cells read. When both or neither read, it uses depth, then the larger count, then the byte. `wholeCells` also checks that a table interior cell's child is another page within the file. For depth, the walk records `leafDepth` at the first leaf it accepts; every leaf in a b-tree sits at one depth. For refusals, `reserved` replaces `notBtree`, so only the lock page and pointer-map pages are turned away. That keeps the tree above the free list. The orphan scan still uses `notBtree`, which is right there.

The cell walk has three faults. The loose-byte allowance is capped at `min(page[base+7], 3)`. But fragments of up to three bytes each can lie side by side, so the header's full count is the real bound. Runs grown from seeds also break at any free-list start. Instead, a run should step over a free block of the header's chain, kept as (start, size) pairs, and try up to `looseBytes` offsets forward before giving up. Finally, a garbled next-cell head is accepted when its key lies strictly between the neighbours read before and after it. On a table leaf, rowids rise by at least one per cell, so I'll also record where those neighbours stand in the pointer array. The key must then leave room for the cells between them, and the difference is computed in `__int128` to avoid overflow.

I also need to count lost pages more honestly. A pointer into nowhere, a page reached twice, or keys out of range only add a hole, and none of these counts as lost. I'll keep a second `Holes` of ranges not already counted lost. `Holes` gains `fill` and `unfilled`, and every row handed on fills its range. At the end, each range with no row adds one to `unreadablePages`.

For cancellation, `readTableRows` takes an optional `std::atomic<bool>*`. A `halted` lambda polls it every 256 page entries and sets `stats.stopped`. `enter` returns false once halted. After the first walk I return early, and the orphan loop checks it too. When stopped, the final orphans and the unfilled count are skipped, so partial results don't report false losses. The header's declaration needs the same parameter, with a default, and callers may want to pass a flag.

Tests should cover several cases. One is a leaf whose cells from row 19 down are overwritten so row 19's head reads as rowid 10: every whole row must be read, but neither 10–19 nor 20. Another is a last cell moved four bytes down with a loose count of 4, which must read all 50 rows with no unreadable cells. A third is WITHOUT ROWID months built by SQLite at small page sizes from shuffled inserts, giving three-level trees with partly filled pages, so the depth logic is exercised on real layouts.